The Edit menu offers only Delete, and its commands stay clickable even with no project open. Users want Cut, Copy and Paste of parts, both in the Edit menu and in the tree and flowsheet context menus. Paste should work in any open project. These commands should be greyed out until a project is open, and Paste should also stay greyed out until a part has been copied.

Right now deactivate_file_menu and activate_file_menu switch only the File menu entries: Close, Calculate, Save and Save As. Nothing touches the Edit menu, so once Cut, Copy and Paste exist beside Delete, they would stay live on the logo page with no project to act on. The test file checks the toolbar's Delete as well, so how that gets disabled needs a look. It probably shares its action with the menu entry. I'll keep the four Edit menu paths in one EDIT_ACTIONS table. Both functions can then loop over it, the way GRAPH_ACTIONS is already handled, instead of adding eight more set_action_sensitive calls.

On activation, Paste is special. It needs a project and also a copied part, so after the loop I set it again from part_copied(). That is why the structure actions expose part_copied(). They also enable Paste themselves when a copy succeeds. The clipboard outlives closing a project, so reopening one should make Paste available again right away. Tests should check that all edit paths, including the toolbar Delete, are insensitive at start and after closing. With a project open, Copy and Delete should be sensitive, and Paste insensitive while nothing has been copied.